The sources don't follow one consistent layout. Some lines run past the column limit, and trailing comments are padded with varied spacing. In one test the grid header isn't included first. Reformatting everything to a single style keeps future reviews focused on real changes rather than whitespace noise.

In this header the Cabecalho enumerators carry trailing comments padded with three spaces, as do the ControleAcesso string constants. The CarregaCombo declaration packs four parameters onto the first line, leaving bool limpa alone on the next. That first line is longer than the layout the rest of the project now wraps to. The matching definition, the PreencherGrid calls in the tests and the ControleAcesso declarations have the same problem. The test also includes data/ui/Grade.h in alphabetical order instead of first, which is how the header under test is normally placed.

I'm reflowing every affected file together, so I get one consistent layout rather than a patchwork. Nothing semantic changes: same signatures, same enum values, same strings, same behaviour. The point I have to check is that the declaration and the definition of CarregaCombo still match exactly. The build plus the existing grid and combo tests should confirm nothing moved beyond whitespace.